Making a text format from a font can misbehave in two ways. First, a cached slot that is still live and of the COM kind is treated as holding a text format, even when another kind of object has taken that slot. Second, a newly created format can be lost or left dangling if a collection runs while the font's state block is being grown. Text formats should always be the right object and stay anchored to their font.

In make_text_format the cache check only tests that the slot is not free and that its kind bits match g_backend.com_kind, then static_casts the pointer to TextFormatObject. Since com_kind probably covers every ComObject, a recycled slot can now hold a different ComObject subclass, and the static_cast would hand back garbage. I'll use a dynamic_cast and fall through to building a fresh format when it fails, not trust the kind bits. That way a stale handle just costs a rebuild. On the miss path, the code allocates the TextFormatObject and its handle slot first and only then pads the state block with block::append_cell. Appending may allocate and trigger a collection, and at that moment the new handle lives only in a local Cell that the collector probably doesn't scan, so the slot could be reclaimed.

The fix is ordering: pad the block up to kStateFormat before creating the object, so that between handles::alloc and the write into write_cells(cells)[kStateFormat] nothing allocates. The old comment about the block being replaced no longer says why the padding sits where it does, so I'll replace it with one that explains the ordering. Tests should cover a font whose state block is shorter than kStateFormat under collection pressure, and a cached handle whose slot now holds a non-TextFormat ComObject.